The game's loops run with no frame rate limit: the CPU spins and the GPU runs flat out, even when the menu is simply sitting there. I want the settings file to carry a frame rate cap that defaults to a sensible rate. Old files without the key must keep working, and bad values must not remove the cap by accident.

Today ReadSettings loops over a table of integer keys, runs each through ParseSetting, and then forces MipMapping to 1. Nothing reads a frame rate limit. The main loop swaps buffers as fast as it can, so frame pacing needs a config value to go on. I give MaxFps its own reader instead of adding it to the generic table. The reason is that missing and malformed values need different handling here. A bare ParseSetting on a non-number probably yields 0, and 0 means "no cap", so garbage would quietly turn the limit off. So I skip leading spaces and tabs, and if the next character is not a digit I return the default of 60.

An explicit 0 stays 0, which is the deliberate way to uncap. Other values are clamped to 10 through 1000. Below 10 the simulation would run slower than real time, and above 1000 a millisecond timer cannot pace. AppConfig gains the MaxFps field, and startup passes it to the pacing code. Tests should cover:
- an absent key gives 60
- "abc" and " x" give 60
- "0" gives 0
- "5" gives 10
- "5000" gives 1000
- " 120" gives 120